Saving a worksheet as PDF is not dependable when the disk runs full, as a shared school disk often does. A sheet saved over last week's file can end up as a cut-off, unreadable PDF while the program still reports success, or last week's sheet is destroyed even though the new one never got written. A save should be all or nothing. Either the file holds the complete new sheet, or it keeps the old contents untouched and the user is told that saving failed. No stray partial or temporary files may be left in the folder.

Today the only failure the PDF tests cover is an unwritable path: a file in a folder that does not exist, where `QtPrinter::print` returns `PrintOutcome::Failed`. Nothing covers the case where the target can be opened but the bytes do not all land. My reading is that the print path hands the file name straight to Qt's PDF machinery. That truncates the existing file as soon as it opens it, and then writes without our code ever checking whether each write succeeded. On a full disk the old sheet is gone and a partial PDF is left behind, and probably `Printed` comes back anyway.

The cause has two parts. Writing directly to the destination gives up the old file before the new one exists, and write errors are not carried back to the caller. To fix both, I will render into a device I own. I will check that device for write errors at the end. The result goes to the real name only through an atomic replace, a save file that commits by rename, and only if every write succeeded. If anything failed, the commit is dropped, the temporary is removed, and the old file stays as it was. A simpler option would be to check the file size or read the output back afterwards. I reject it because the old contents would already be destroyed, so it cannot keep the sheet of last week.

To make the write-error part testable without a full disk, I want a device-level entry point, probably `QtPrinter::writePdf(document, device)` returning a bool, that `print` builds on. Pointed at /dev/full, where every write fails with "no space left on device", it must return false. That check runs anywhere and pins down that write errors are not silently swallowed.

The whole-or-nothing behaviour needs a real file system that actually fills. The test mounts a 1 MiB tmpfs on a temporary folder, which needs root, so it is skipped otherwise and runs in CI. A scope guard unmounts it even when a check fails. The test writes a small fake old sheet first. Then it fills the rest with an unbuffered filler written in 4096-byte chunks until a write comes up short. The filler is then shrunk to leave either 0 or 8 KiB free. The 8 KiB case matters because a few pages of header may fit while the rest does not, which is exactly how a truncated PDF appears. A third row does not fill the disk at all and checks that the new sheet does replace the old one.

The test pins down three things. The outcome is `Printed` only when there was room, and `Failed` otherwise. The folder's file list is identical before and after, so no temporary survives, whether the save committed or was dropped. The file holds either the exact old bytes or a PDF that starts with "%PDF-" and, trimmed, ends with "%%EOF". On failure the message prints the tail of the file, which makes a truncated result easy to see.

Beyond the printer itself, any caller that turns the outcome into a message should already treat `Failed` as an error. That still needs a look to be sure that a full disk now reaches the user. The test file needs QDir, QScopeGuard and unistd.h for `geteuid`, and the two new slots are declared with the data function for the parameterised case.